When a player is dropped from a network battle, because the host stalled or left or because this side stalled, the player lands back in the lobby with no word about what happened. It looks like the game simply quit the battle. The player should see a lost-connection notice over the dimmed lobby, and any key should close it. The notice's text must stay inside its frame.

Today the network scene sends a dropped guest straight back to the plain in-lobby state. That covers a host that closes, a guest that gives up after waiting for frames, and a host that never starts the battle. Nothing on screen marks the difference. I want a dedicated lobby state for a lost room. The scene should enter it in all of those cases, and the lobby screens should draw it like the other notices (states 1, 4, 5, 6 and 68): a bright message over the lobby drawn at half brightness. I prefer this to a separate overlay because the notice machinery already handles fading, dimming and key dismissal.

In the screens test I set the new state, fade in and draw. I check that the notice's first line is bright and that the lobby heading behind it is dimmed to half. Then one decide key must return the client to state 11, which is probably the ordinary lobby. The new notice also joins the loop that checks every notice stays inside its frame, since long lines have run out before. The network scene tests should expect the new state where they now expect the plain lobby.